Concurrent work within one session (an index run writing out results while it is still lexing, plus the checkpointer) contends on a single process-wide lock inside the embedded SQLite engine. This happens on every allocation, and the statistics that need that lock are never read. The contention should go away without changing behaviour.

Right now sqlite_open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. The engine still keeps memory statistics by default, though. With that on, every malloc and free takes the global memory mutex, so threads working on separate connections still serialize on it. Nothing in this code asks for those numbers. The right fix is to turn statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config is only accepted before the library initializes, which the first open triggers. After that it returns an error and changes nothing. I'll do the call once through a function-local static in sqlite_open, before the first open. That also keeps it thread-safe. I'll ignore the return code, because a refused call only leaves the defaults in place. If another part of the process initializes SQLite first, the setting quietly does not apply. That is probably worth checking across the project. A test should confirm that opening still works and that sqlite3_status reports no memory tracking.